Two problems with the Linux pass-through drive access. First, adapter numbers are taken straight from the kernel's SCSI host numbers. USB writers often sit on host 10 or higher, and the drive list shows only one digit per adapter, so these drives come out wrong. Adapters should be numbered 0, 1, … over only the hosts that have drives. Second, when the system refuses to open a drive or refuses a command (the drive unplugged, no permission), the burner treats it like a drive error and may retry it many times. Such a refusal should end a burn at once, with the system's reason available.

In `PassThroughTransport::Scan` each drive's adapter number is the SCSI host number itself. It comes from the top byte of `SCSI_IOCTL_GET_IDLUN` or from the `h:c:t:l` name of the sysfs device folder, cast to a byte. Drives with no address form one extra adapter after the real ones, and `ComputeAdapterCount` sizes the adapter range from what it finds. So with sr0 on host 1 and sr1 on host 2, adapter 0 is empty and the count is 4. A list line holds one digit per adapter, so a USB writer on host 10 or higher cannot be shown correctly. Host numbers also leave gaps that are plain noise to the caller.

I keep the real host number on the entry as a plain int, with a negative value meaning no address. Once every drive is scanned, I gather the hosts of the present, addressed entries, then sort them and remove duplicates. Each entry's adapter is then the host's position in that list, found with `lower_bound`. This keeps the kernel's order, so numbering does not depend on the order the device nodes are listed in, and it removes the gaps. I do this after the loop rather than assigning numbers in discovery order, because device nodes may be listed in any order and two drives on one host must share an adapter. The no-address adapter still goes after the real ones, and the drive is still opened through its device node, so nothing else depends on the host number. The scan test's expectations move from adapters 1, 2, 3 to 0, 1, 2. The adapter count moves from 4 to 3 and the support info from 0x104 to 0x103. The SC_HA_INQUIRY bounds check now rejects adapter 3 instead of 4.

Now refusals. In `Execute`, if `OpenDrive` fails the handle stays negative and the status stays `SS_ERR`, and the SRB's host adapter status is probably never set. A failing SG_IO ioctl (`rc != 0`) falls into the branch for a command that failed at the drive. That branch copies whatever sense was written and sets the target status to 0, so the burner sees an error with empty sense. Its `Retryable` accepts ASC 0x00 as retryable, so an unplugged drive gets the same write again and again.

Neither case ever reached the drive, so I report both at the host adapter with no target status. If errno is ENODEV, ENXIO or ENOENT, the device is gone, and `HASTAT_SEL_TO` fits. Any other errno (permission, bad request) gets a separate nonzero host status that carries no text of its own. I also keep `strerror` of the errno, in upper case to match the other messages, as the cause of the last failure, cleared at the start of each request. I set errno to 0 before the open and before the ioctl, and fall back to ENODEV or EIO if it is still 0, so a stale errno cannot pick the wrong status. INQUIRY answered from the cached data is unaffected.

On the burner side, `Retryable` currently refuses only `HASTAT_TIMEOUT`. I widen it to refuse any nonzero host adapter status, because a refused request will just be refused again. Any other host adapter failure is most likely not worth repeating either.

Tests: the fake kernel needs a settable host for sr0's IDLUN and for sr1's sysfs folder, so a host like 10 can be checked to map to a small adapter. It also needs an errno to fail SG_IO with (except INQUIRY, so the scan still works) and an errno to fail the open with. Tests should check that the host status is `HASTAT_SEL_TO` for a missing device and the other value for something like EACCES, with target status 0 and the cause text set. In the burner, a write answered with `HASTAT_SEL_TO` should end with "WRITER ERROR [SELECTION TIMEOUT]" after 2 sends, just like the timeout case.